The target list's three columns currently fill the whole client width. When the vertical scroll bar appears, it covers part of the last column, or it forces a horizontal scroll. The columns should always leave room for the vertical scroll bar, whether or not it is shown, so the layout stays stable.

Right now the list sizes columns 1 and 2 from the text width of "Security Style    " and "Security Level    " plus an extra of CxHThumb and 36 CxBorder. Column 0 takes whatever is left, so the three together equal ClientWidth(). That holds while no rows overflow. Once the vertical bar shows, the client area shrinks, or the bar sits over the columns. Either way the layout jumps. I want column 0 to give up the width of the vertical scroll bar every time. I prefer that to resizing the columns whenever the bar appears or disappears, because that would make the columns shift as rows are added or removed.

The sizing code probably has to subtract the bar's width when it computes column 0. That needs a check. The test in ColumnsShareTheListWidth should pin down that the three column widths plus verticalScrollBar()->sizeHint().width() equal ClientWidth(). It should still check the fixed widths of columns 1 and 2, and that column 0 stays wider than column 1.